The show should display a clock when the settings ask for one: in the chosen corner and size, in the chosen background and digit colours, and with the user's regional separator between hours and minutes rather than always a colon. Each tick must not repaint the browser page underneath. The show also needs access to the background music player when music is switched on.

Today the clock panel Frame2 is built as a child of Picture1, the page area that holds the browser. It is filled with black and holds a bold 8.25pt Arial label that reads "XX" and stays hidden. If a ticking clock lived inside the browser's area, every tick would probably force the browser's window to redraw. So I am making Frame2 a window of its own above the show, like the capture box Picture2. I am moving Picture2's frameless, stay-on-top, non-activating, click-through window setup into a shared helper so both windows get exactly the same treatment. The label's stylesheet makes a chosen digit colour awkward, so I am switching it to a QFont and a palette colour. Form1 gains members to set up the clock, tick it, fit and place it, and show it wherever it is free. The separator comes from the system's short time format: I take the characters between the hour and minute fields and fall back to ":" when none are found. I keep it in clockSeparator_.

ShowPlatform also gets an optional MediaPlayerControl pointer, which is null when music is off. Main creates the player only when MusicEnabled is set. Pulling TextToNumber out of WholeNumberIn gives the clock code a plain whole-text number parser. A test should start a show with the largest clock in the bottom right corner on a green background. It should check that the green reaches the corner pixel and still shows 50 pixels above it, while the page's red shows 200 pixels up and at the bottom left.